The renderer passes a nesting depth counter through all of its recursive drawing, hit-testing, coverage and bounds code. Nothing ever reads it. It is only started at zero and incremented on each pass down. This clutters every signature and every call. It also suggests a depth limit or depth-dependent behaviour that does not exist, which can mislead anyone reading or changing the code. I'd like the counter gone, so these functions take only what they actually use. Drawing, button hit-testing and change detection must behave exactly as they do now.

In the renderer, `buttonAt`, `draw` and `changedArea` start a walk over the root display list with a literal 0 for an `int nesting` argument. From there, `buttonIn`, `drawList`, `drawObject`, `coverage` and `bounds` each take that argument and hand it on, usually as `nesting + 1` when going into a sprite's display list, a button's state list or a button's hit-test parts. Following each function body, the value is only ever forwarded. It decides no branch, caps no recursion and changes no output. It is a parameter with no consumer.

The forwarding is not even consistent. `drawList` gives `coverage` the same `nesting` it received for a clip mask, but `drawObject` bumps it by one before going into a child list. That is more evidence the number never had a defined meaning. Nobody depends on the exact value, so there is nothing to keep in sync. Leaving it there costs a trailing argument on five functions, and it invites someone to later hang logic on a counter whose semantics were never fixed.

I could give the counter a purpose instead, such as a depth cap in `drawList`, but that is a separate behaviour decision that needs its own thought about what to do when the cap is hit. It does not belong in a cleanup. I could also turn the parameter into a defaulted argument so callers could stop passing it. That would hide the noise at call sites but keep the dead parameter in every declaration and every recursive call. Removing it outright is simpler and leaves nothing that suggests meaning.

The work is mechanical but touches both the definitions and the private declarations in the class header. `bounds`, `drawList`, `drawObject`, `buttonIn` and `coverage` all lose the trailing `int`. The `drawList` declaration can be rewrapped now that it is shorter. The three entry points drop their literal 0. All recursive calls stop passing `nesting` or `nesting + 1`. `drawShape`, `drawText`, `drawEditText` and `brush` never took the counter, so they stay as they are. Since these are private members, I expect no callers outside the class. I still need to check the rest of the project for any other call of these names, such as a test reaching in or a friend class, because any such call would stop compiling.

There are few edge cases, because nothing reads the argument. The orders of traversal stay the same: topmost first in `buttonIn`, depth order with mask bookkeeping in `drawList`, and clip-depth children skipped in sprite `coverage`. The same goes for which state list a button uses: `HitTest` for hit-testing, the current `state` for drawing and coverage. None of that touches the counter. The compiler is the main safety net. Any call site I miss will fail to build instead of silently passing a stray value into the wrong position, because no remaining parameter is an `int` in that slot.

A test for this should confirm that behaviour is unchanged, not that anything new happens. Rendering a movie with nested sprites, masked layers and buttons should give the same pixels before and after. `buttonAt` should return the same instance for points inside a nested button's hit area and 0 outside. `changedArea` should report the same rectangle across frames where only a deeply nested child moves. If those tests already exist, they should pass untouched.